The updater does not start programs in the order the module queued them. If the module queues zeta.sh, then alpha.sh, then mid.sh, they start in order of their names instead. A later program often depends on an earlier one having run, so queue order has to be kept. The same applies to the queued file entries, which should come back in the order they were written. An update.ini that cannot be read must still be reported as an error, not treated as an empty queue, and reading it should have a sensible size limit.

ReadUpdateQueue currently opens the path with ::open only to prove the file is readable, closes it, and then hands the path to wxFileConfig. Section walks a section with GetFirstEntry and GetNextEntry and keeps whatever order those return. wxFileConfig returns entries by name, not in file order. So the "Run" section comes back sorted and programs start alphabetically. "UpdateFiles" is affected the same way, though there order matters less. wxFileConfig does not keep the file's order, so I have to recover it from the file myself.

The readability check already opens the file, so I can read it instead of just opening and closing it. ReadSmallFile returns the text, or a reason it failed, and takes a maximum size. I'll use 4 << 20 bytes, which is far more than any real queue needs. That keeps the existing rule that an unreadable update is an error, with "Cannot read <path>: <reason>". It also drops the fcntl/unistd/errno includes and the ErrnoReason call. The same text is then passed to Section for both sections. I still let wxFileConfig parse names and values, because it handles value unescaping and the key encoding. The text is used only to learn positions.

NamesInFileOrder scans the text line by line. A line whose first non-blank character is '[' switches sections. The name between the brackets must equal the section exactly; an unclosed bracket means we are not inside. Lines starting with ';' or '#' are comments. For an entry line, I skip leading spaces, tabs and CRs and collect characters up to the first '='. A backslash takes the next character literally, matching how wxFileConfig reads names. Trailing spaces and tabs are trimmed. A line with no '=' gives no entry. The raw key from wxFileConfig should be in the same encoded "%XX" form as the text, because UpdateNameFromKey is applied only afterwards. So I compare the raw key against these names and decode after matching.

In Section, each entry gets the index of its first match in the order list. A key with no match gets order.size(), which puts it after everything matched. A stable sort on that index then gives file order. Unmatched keys, which I don't expect, keep wxFileConfig's relative order at the end instead of being dropped. If a name appears twice in the file, find takes the first occurrence. wxFileConfig probably reports the name once, so that is acceptable. The lookup is linear per key, but queues are small.

Another approach is to parse the whole file by hand and drop wxFileConfig. That would mean reproducing its value escaping and quoting, and the two parsers could disagree. Using the text only for ordering keeps wxFileConfig in charge of content. The worst a mismatch can do is affect order, never lose an entry. The read happens before WxStateLock is taken, so holding the lock stays short.

The test should queue programs whose names are out of alphabetical order, say zeta.sh, alpha.sh and mid.sh. It then checks that the "Started" lines in the log appear in queue order, which fails today. I'd also keep the unreadable-file case reporting an error. The existing replace-and-run cases should still pass unchanged in outcome.